When explain-diagnostics prints messages read from a diagnostics file, control characters in that file reach the output raw. A newline can split one diagnostic across lines, and an ESC byte can drive the terminal. In the text output these characters should appear as visible escapes, one diagnostic per line, while JSON output keeps the exact text.

Today, apart from `quote`, the only code that makes control characters visible is `appendEscaped`. It sits in an anonymous namespace in the diagnostic file and is used only by `humanLine`. It pushes bytes one at a time, writes \n, \t and \r as such, and formats the other bytes below 0x20, plus 0x7F, as \xHH through `fmt::format`. Other output paths, probably the text printing in explain-diagnostics, cannot reach it. Copying it would create two copies that could drift apart. I will move it into the text library as `appendControlEscapes`, with an `escapeControls` wrapper, and make `humanLine` call it. `quote` is no substitute: it adds surrounding quotes, escapes quotes and backslashes, and rewrites invalid UTF-8, whereas here every byte other than a control character must stay as it is.

The new version copies each run of plain bytes in one append instead of one byte at a time. It uses `appendHex` with width 2, and I still need to confirm that this emits lowercase digits, as the fmt `{:02x}` form did. The edge cases are an embedded NUL, ESC, DEL, UTF-8 sequences and a stray 0xFF byte, which stay raw, and a backslash, which is not doubled. The unit test should cover these cases and also check that appending to a non-empty string keeps its prefix. End-to-end cases should run explain-diagnostics on a file containing control characters and check both the text output and the exact JSON output. The explain text path itself still needs to be checked so that it routes its fields through the shared helper.